Toggling "always on top" on the main window makes it flicker. The window disappears and reappears, gets a new native window, and loses keyboard focus. Also, opening About while on-top is active can leave About hidden behind the main window. The main window should change layer in place, keeping its position, size, state and focus, and About should always appear above it.

Right now Chrome::applyTopMost flips Qt::WindowStaysOnTopHint with setWindowFlag. Qt handles that by recreating the native window, which hides it. The code then restores pos(), windowState() and visibility by hand. Even so, the window manager sees a new window being unmapped and mapped again. Its X id changes, focus goes elsewhere, and the window can briefly flash or be placed again. isTopMost just reads the widget flags. I want the on-top logic in the OnTop namespace: a setTopMost(QWidget&, bool) that changes the hint on the existing native window, and an isTopMost to match. Both take QWidget, not frmMain, so other windows can use them too. A widget that has no native window yet should simply get the hint when it is created. Chrome::isTopMost and applyTopMost then just forward to these.

The About path clears OnTopWanted and sets OnTopSuspended. But the main window only leaves the top layer when applyPeriodicRule next runs, and About is shown before that, so it can map underneath. Calling OnTop::applyPeriodicRule(m_main) right there, before m_about is shown, fixes the order. Tests on a real X display should check that toggling keeps the same window id, keeps it viewable with unchanged geometry and active focus, and adds or removes _NET_WM_STATE_ABOVE. They should also check that About ends up above the main window in the stacking order.